The video and presentation pages in the preview and live columns are empty. They have no controls to send a video or slide show live, and no controls to play, pause, resume, restart, show, hide or stop a live video. They also have no way to open a presentation, step its slides, go to a slide or close it. Operators need these controls to run media during a service. Separately, the main menu bar should stay 25 pixels tall even when the style changes.

Right now createPreviewColumn adds VideoPreviewPage and PPTPreviewPage and fills only the song preview page. createLiveColumn does the same with VideoViewPage and PPTView, so the media tabs come up blank. I plan to build those pages in a separate source file, VLMFormLiveMedia.cpp. The preview side gets two hand-over bars, Panel6 and Panel8 with their buttons. The live side gets Panel7 with the play, pause, resume, restart, show, hide and stop buttons, and Panel18 with the open, next, previous, goto and close buttons plus an edit box for the slide number. This file then only needs one call in each column builder, placed right after the song page is created. The calls have to come after the page panels exist, because the new controls are parented to them. Events are hooked up separately through wireLiveMedia, which probably belongs next to wirePreview, and that still needs checking. The header gains the new members, the FCurrentPPT, FCurrentVideo and FVideoPosition state, and a wider comment on StopLiveMedia, since media items going live should also stop whatever was playing before.

The menu bar is currently sized with resize(width(), 25). Layouts and style changes are free to override a plain resize, so a restyled bar can take the height of that style's own menu bar. setFixedHeight(25) pins the height and still lets the layout decide the width. A test should check that the bar is still 25 pixels tall after a style change, and that every media page has its controls, each with a handler connected.